The command-line tool's command set is too thin for bench work. Engineers cannot name a channel by its register address. They cannot type a code in hex, which is how they read it off a datasheet. After a write they have no way to confirm it landed, and they cannot compare the chip against a saved file. They also cannot step through a series of saved settings with pauses between them, or pause a script at all. Add these. Users also need a way to list the commands, and a way to see what has been burned. The parser must reject bad times, counts and options with a clear message.

Today the command table holds thirteen entries, twelve shown two to a row, plus selftest. Each entry has a fixed argument count, and parseCommand requires arguments.size() to equal that count exactly. The only option it pulls out of the words is --yes, and only for otp and otp-all. channelOfName matches just the on-screen labels "1" to "22", "c1" and "c2". wholeCode accepts decimal 0 to 1024 and nothing else. So a user cannot write "0x17" for a channel or "0x3ff" for a code. No command reads registers back after a write, and nothing plays files in sequence.

I'll add the new kinds to the table: verify, play, sleep, marker, burns and help. Play takes a variable number of paths, so argumentCount needs a meaning for "one or more". I'll use -1, with a comment, and have the count check accept any non-empty list in that case. Keeping the check table-driven beats special-casing play inside the count test. takeArguments grows cases for Verify, which shares the single path with Load and Save, for Play, which stores the whole list in paths and refuses an empty word, and for Sleep. The kinds that take no arguments join the existing empty case, so the switch stays exhaustive.

For registers I'll extend channelOfName and not add a separate lookup, because get, code, set and otp all go through it. A case-insensitive "0x" pattern with leading zeros allowed is compared against device::registerOfChannel(index). Anything that looks hex but matches no channel is still refused, and the error text now mentions 0x00 to 0x17. wholeCode becomes codeOfText. It accepts decimal or hex and keeps the ceiling of 1024, since 0x400 is full scale. It moves to the public side so other code can use it. secondsOfText is the one parser for both sleep and play's delay. It takes plain non-negative numbers, including forms like "5." and ".5". It rejects anything over 86400, and the !(seconds <= 86400) form also catches NaN.

Option scanning gets richer. --verify applies only to code, set and load. Play takes --delay and --loop, either as "--delay 2" or as "--delay=2". I match the prefix and then compare the part before "=", so a file named "--delayed" still falls through as an argument. Giving an option twice is refused, and so is one with nothing after it. The values are checked only after takeArguments: the delay lands in command.seconds, and the loop count in command.passes. "forever" becomes nullopt, and a count has to match 1 to nine digits with no leading zero count. A bare "0" is rejected. Command also needs the new fields paths, seconds, passes and verify. Its usesBus() must leave out sleep, burns and help. Because the session now checks files itself, registerSet drops out of Command.

Elsewhere, the session's check that runs before any bus work has to cover verify and play paths. It must also tolerate files an earlier line saves. Execution of the new kinds still needs writing.

Tests should pin down several cases. Registers 0x00 and 0x17 must map to the right channels, and 0x18 must be refused. Code should accept 0x400 and 1024, and refuse 0x401 and 1025. Seconds should accept 86400, ".5" and "5.", and refuse 86401, "-1" and "1e3". For play, "--delay=1" and "--delay 1" should agree, a repeated --loop should be refused, "--loop 0" should be refused, and "forever" should be accepted. Finally, --verify on a non-write command must fall into the arguments and fail the count.